A deck's level and VU reports can still reach the main window after that window has told the player to seek, pause, stop or load a new track. Those reports describe audio that will now never be heard. The existing test has to tolerate one stray report after pause or stop. I want none at all. Once the window's thread has given such a command, no report of audio handed over before it should arrive there, however late the thread gets round to serving messages. The meters should never show a level from the track position the user just left.

Today the sender thread in DeckFilter waits until a reading is due and drops it from the ring. It then checks whether a reset bumped `generation_` while it waited, and skips readings whose block was heard more than a second ago. If there is a window, it calls SendMessageA for WM_DECK_LEVEL and WM_DECK_VU. Every check runs on the sender thread. The window's thread may give a seek or pause after that check passes and before it serves the sent message. The player resets the filter later still. So a report checked as current is taken as a level after the command. That window is why the existing test allows one report after pause or stop.

The only place the check can be ordered with the command is the window's thread, because that thread both gives the commands and serves the reports. So I'll wrap the delivery in a function, Deliver. It runs a lambda on the window's thread through win32::CallOnThread, using the thread from GetWindowThreadId, and the lambda sends the two messages there. The generation check moves inside the lambda, just before the messages. That alone is not enough: the command may have been queued on that thread while the player has not reset the filter yet, so the generation still looks current. The filter therefore needs to ask the player whether any command is still outstanding.

For that the filter gets a host. Open takes a `const XA_FilterHost*`, which holds the player and a `commands_pending` callback. The host is stored as `host_`; it may be null when no player hosts the filter, and then nothing is ever pending. Inside the lambda, if commands are pending, Deliver answers false and sends nothing. The sender keeps the item in the ring and sleeps for `kPendingRetryNs`, one millisecond, before asking again, since the player carries commands out quickly. Once nothing is pending, the player's resets are visible on the window's thread, and a stale generation drops the report there. The ring drop now happens only after a delivery that was not pending, or on the stale/no-window path, which still drops at once. I considered making the window's thread wait for the player instead, but that thread must never block on the sender, and the retry keeps the waiting on the sender side.

On the player side, Send counts a command as given before queueing it. The run loop counts it as done with release ordering after Execute. CommandsPending compares the two as a signed difference, so wraparound is harmless. A command from another thread can make done pass the given value it read; that reads as not pending. This is fine, because only the asking thread's own commands need ordering. AddFilter passes `&filterHost_` to open, and the header documents the struct.

A few edge cases. A window owned by another program, or one already gone, reports thread id 0; there is nothing to order with, so the lambda runs directly on the sender thread as before. A report that goes stale while it is held pending is dropped on a later pass by the one-second check. Register's open signature changes to match, and OpenDeck1 and OpenDeck2 forward the host.

For tests, the pause/stop test should now expect exactly zero reports after the command instead of at most one. A new test should put the window on its own thread and leave a report waiting there unserved. That thread then seeks or pauses, pings, and waits for the player's pong before serving. After a seek, the first 40 levels should match the track's start. After a pause, nothing more should arrive.